When the user presses Stop in the split window while a split is still preparing, for example while the worker thread empties the output folder, the request is lost. The run then goes on and writes every piece anyway. A stop made from the window's thread at any moment, including before the run starts, should be honoured: preparation should end early and nothing should be written. The flag also needs to be read safely from another thread.

Today `Stopped` is a plain bool. `Stop()` sets it from whatever thread calls, and `BeforeConvert()` sets it back to false at the start of each run, after `Prepare()`. A stop made during preparation, such as while the output folder is being cleared, is therefore wiped out before the loop ever checks it. Reading and writing a plain bool across the window thread and the worker thread is also a data race. I'll make it a `std::atomic<bool>` with relaxed ordering. It is only a request flag and guards no other data. I'll take the reset out of `BeforeConvert` and move it into an explicit `ResetStop()` that the caller uses before `Run`. Resetting automatically somewhere later in the run would lose the stop all over again, so the caller has to own the reset.

That means `TSessionExecutor` needs `ResetStop`, and `TFileSplitSessionExecutor` forwards it to the converter. Tests that reuse a converter or executor after a stop must call it, or the second run stops at once. The UI will have to reset before each split, which I still need to check. Folder clearing should probably poll the same flag between entries. Tests should cover three things: a stop raised inside a removal ends the clearing there, with no piece written, zero done, and no line count cached; a stop before `Execute` is still in effect when the run starts; and after a reset the run completes fully.